The host link tests point LUDOMYRA_HOME at a throwaway directory by hand and unset it when each test ends. Any value the variable had before the test is lost. I want test setup that isolates the program's environment and puts it back exactly as it was, and that other tests can share too.

Right now HostLinkTest owns a QTemporaryDir, checks that it is valid in SetUp, and calls qputenv to set LUDOMYRA_HOME to its path. TearDown then calls qunsetenv. This wipes out any LUDOMYRA_HOME the developer or CI had set before the run. It also copies setup that other test fixtures probably repeat. I'd rather move this into a shared testsupport helper, ProgramEnvironment, declared in program_environment.h. It owns the temporary directory, sets the variable in its constructor, and restores the previous value, or unsets it if there was none, in its destructor. Using RAII means the fixture needs no TearDown, and cleanup still runs if an ASSERT aborts SetUp.

The fixture keeps the member name home, and ProgramEnvironment needs to expose isValid() so the existing check still compiles. The QTemporaryDir include is no longer needed here. A test for the helper should pin down two cases: a variable that was already set comes back unchanged, and one that was unset stays unset afterwards. It should also check that the variable points at the temporary directory while the helper is alive.